When a large catalogue is opened for the first time after an upgrade, the one-time preparation for fast sorting runs with the program frozen behind the splash. There is no sign of progress and no way to postpone it. The wanted outcome is a responsive progress window during that preparation. The user should be able to finish later: the catalogue opens at once, unprepared folders sort more slowly for now, and the remaining work is done at the next opening.

At startup, run calls SafetyNet::guardUpgrades right after setting the message title. It then checks the catalogue ahead and creates the data module, which is where the sort indexes are built. guardUpgrades only installs the before-upgrade backup hook, which now lives on CatalogueUpgrade. The index building itself gets no progress reporting and cannot be stopped. I want one startup step that installs both the backup hook and a runner for upgrade work, and run calls that step in place of guardUpgrades. The runner wraps each piece of work in ProgressWindow::runInThread. It shows the label plus an explanation of what finishing later means. It forwards each percent to the control and tells the work to keep going while the control's stop flag is not set.

Running the work on its own thread seems fine here, unlike the search index, which has to stay on the window's thread. The connection is not handed to anything else until the opening has ended, so the window can paint and answer meanwhile. When the user stops, the file has only gained indexes. The backup hook already covers that case: it reuses the earlier copy if that copy still exists. The step should be public so the bench can call it before its "now" measurement. A test should pin down that stopping leaves a catalogue that opens and finishes the upgrade at the next opening.